When Pux is installed in the system (a program in <prefix>/bin, with no root set by PUX_ROOT or the config), the mail settings, the quotes-folder file and other files the programs write all point into <prefix>/share/pux. That folder belongs to root, so saving SMTP settings or the quotes folder fails for an ordinary clerk. The wanted behaviour is this. Settings a technician shipped with the installation are still read. Anything the user saves goes to the user's own data folder and is read back from there afterwards. The installed files are never touched.

Today TMail builds every path from TKvParam::GetMainDir(). This applies to the folder it creates in its constructor, to FileConfigurazione, to FileCartella and to the file ScriviImpostazioni rewrites. For an installed program with no chosen root, GetMainDir resolves to the installed root, the share folder. That is fine for reading defaults and wrong for writing. I will split the idea of one root into two: a writable dir, which is the user's GenericDataLocation/pux when the program is installed and no root is set, and a read lookup that tries the writable dir first and then the main dir. Path helpers for "write here" and "read from the first that exists" keep the call sites short.

In this file the constructor's mkpath should target the write path. FileConfigurazione and FileCartella become read lookups, so a user copy wins over the shipped one. I need a separate accessor for the folder file's write location, because the settings dialog saves it with QSaveFile and must not aim at the shipped path. ScriviImpostazioni has to read lines from the current readable file, which may be the shipped one, so that proxy keys a technician put there carry over into the user's copy. It then writes to the write path. Elsewhere, the log folder and the default quotes folder should also use the write path.

A test should run the binary as if installed under <prefix>/bin, with a shipped smtp.pux.conf. It should check that the shipped server is read, and that after saving the config path moves to the user folder with the proxy line kept. It should also check that the shipped file is unchanged and alone in its folder.